The box in the draw grid editor only filters typed keys. Text pasted, dropped, or entered through an input method skips that filter, so the box can end up holding letters, more than two characters, or non-ASCII text. Any text put into the box should be held to the same rule as typing, keeping only what typing would take. It should beep just as typing would.

Today filterKey works on box_ directly and mixes two jobs. In the wheel editor it empties a box holding a value above 90. It also decides whether a character is taken: two characters already in the box, or a non-digit other than Backspace, give Refused in the wheel editor and RefusedWithBeep otherwise. Nothing applies that verdict to inserted text. To reuse it, I will split out a const judge(box, c) that only gives the verdict for a given box string. filterKey keeps the wheel emptying and then calls judge on box_. A new insertIntoBox offers the characters of the text one by one against a simulated head + selected + tail box. The first taken character replaces the selection, so later checks use head + taken + tail. It must not empty a box above 90 the way filterKey does, since it is const and only returns what was taken. The window can then apply the result.

Edge cases come from bytes. A UTF-8 continuation byte is skipped so each non-ASCII character counts once and is refused as '?'. A literal Backspace byte in a text is also mapped to '?' so it is not treated as a key. The beep flag is set only on RefusedWithBeep, so the wheel editor stays silent. I also want reloadBox, which calls moveTo(edit_), for when cells around the edit cell are refilled without moving it. Tests should pin overlong text, a caret before existing text, a full selection taking nothing, a selection replaced by the first taken digit, non-ASCII letters, an embedded Backspace, and the beep differing between DrawEntry and WheelEditor.